On X11 desktops that run no org.gnome.SessionManager and no org.freedesktop.ScreenSaver service, such as XFCE without a screen locker, keepScreenOn has no session service to ask. The only fallback left is the desktop portal, and that may not be there or may not act on the request, so the display can still blank while the user expects it to stay on. The screen should stay on in such sessions by asking the X server itself. This must only happen in a real X11 session, not under Wayland. The target display should be configurable, including turning it off, and the hold should end by itself when the process goes away.

Today keepScreenOn walks a fixed order of services. Outside a sandbox it tries org.gnome.SessionManager (the idle inhibit), then org.freedesktop.ScreenSaver, then the xdg-desktop-portal idle inhibit. Inside a sandbox the portal comes first. Every entry is a D-Bus service. A plain X11 session without GNOME's session manager and without a ScreenSaver provider, XFCE without a locker being the case I care about, is left with only the portal. The X server keeps its own screen-saver timer, and nothing we ask on the bus stops it.

The X server's screen saver can be suspended directly through the MIT-SCREEN-SAVER extension, and the suspension lasts only as long as the client connection that asked for it. That behaves like logind's lock: the hold is our open connection, and closing it ends the hold. So I am adding a new Service, x11ScreenSaver. Its Grant carries a shared_ptr to an X11ScreenSaverSuspension, forward-declared in the header, which owns that connection. I am using shared_ptr rather than unique_ptr so that Grant stays copyable. Because logind and X11 now share the "release by closing" shape, I am adding endsByClosing(Service) so the release path asks that question instead of special-casing logind. I am also adding failureDetail, because an X11 failure has no D-Bus error name to put into a PowerFailure, and suspendX11ScreenSaver to make the attempt itself.

For ordering, the X suspension proves itself the way a D-Bus reply does: the server either grants it or the attempt fails. So outside the sandbox it goes after both session services and before the portal. Inside the sandbox it goes last, after the portal and the two session services. I am not adding it to keepWorking. Suspending the screen saver says nothing about system sleep.

The display to use needs care. On Wayland, DISPLAY often points at Xwayland, and suspending that server's saver keeps nothing on, because the compositor's idle handling never sees it. So sessionX11Display returns an empty string when WAYLAND_DISPLAY is set and otherwise returns DISPLAY. A new optional x11Display in LinuxAssertionOptions overrides that: an empty value means none, and nothing means look at the environment. The constructor resolves it once into x11Display_. If the display is empty, the service is simply not present. Every per-service map also needs the new entry, and serviceName needs to return "X11 screen saver".

Edge cases to handle:
- The connection can fail to open.
- The server can lack the extension.
- The server can go away while a hold exists, and I need to check how the existing owner-change handling treats a service that has no bus name.
- Destroying the backend must close the X connections, just as it closes logind descriptors.

The header comments should say this as well.

Tests need a real X server. Xvfb ignores the screen-saver timeout a client sets, so the test should use Xorg with the dummy driver, a one-second saver timeout, and a test client that reads back whether the saver is suspended. The tests should pin down four things:
- With no GNOME or ScreenSaver service on the bus, keepScreenOn suspends the X saver, and release resumes it.
- A session service still wins when one is present.
- An empty x11Display means the X server is never touched.
- Destroying the backend ends the suspension.